The live-value polling now behaves differently depending on whether the detector's data logger identifies itself. With a logger, the readers take turns over three ticks. Without one, the window reads every live value on every tick. Two capture tests count file lines, chart points and averaged readings per tick, and they silently assume the every-tick behaviour. They should run explicitly against a detector whose logger refuses to identify, so they keep testing what they were written for.

Today the capture tests take the emulated detector through `device(w)`, which casts the window's port to `SimPort` and returns its device. Both `TenTicksOverTheEmulatorMakeTheFileLinesAndTheChartPoints` and `AReadingTheSensorMarksOutOfRangeIsLeftOutOfTheAverage` freeze the live values and then drive `tick`. They expect every tick to yield a full set of readings: lines in the capture file, points on the chart, and samples feeding the 5-second average. If the emulator's logger answers, the window spreads its readers over three ticks and those counts no longer match. I could rewrite the expectations around the three-tick cadence. That would change what the tests are about and tie them to the rotation details. I prefer to keep them as tests of capture and averaging on the fallback path.

So I add a fixture helper that installs a sim logger with a single fault on `SimLoggerCommand::Identify` using `SimLoggerFaultAction::Fail`. The entry's trailing 0 and 1.0 probably mean "from the first call, every time", so identification always fails and the window gives up on the logger. It returns the same device, so callers still use `setLiveFrozen` and the rest unchanged. The fixture needs the `sim/SimLogger.h` include. One thing needs a look: the helper runs after `open()`, so logger discovery must happen on the first tick or later, not while the window opens. Otherwise the fault would arrive too late. The tests themselves should keep pinning one file line and one chart point per tick, and the out-of-range exclusion from the average. The three-tick rotation deserves its own test elsewhere.